The serial event thread's file still names its file-local constant without the k prefix and splits short if/else branches across lines. The rest of the project is moving to kName constants and compact formatting. This file should match so the code reads consistently, with no change in behaviour.

In this file the anonymous namespace holds LineWatchMs, the 20 ms poll timeout that Execute uses when watchLine is set; otherwise it waits with -1. Neighbouring code uses the kName form for constants, for example kPurgeWaitMs, kRoomPollMs and kPortCount. This name is the odd one out. I rename it to kLineWatchMs and update its one use in the ::poll call.

LineEvents sits in the same namespace and also lacks the prefix. I leave it as it is here; whether it should follow later still needs a look. While I'm in Execute I fold the full/!hungUp branch that picks fds[1].fd onto single lines, the same compact style used for short bodies elsewhere. The logic stays the same: the Room handle when full, the device input handle when not hung up, and -1 otherwise. No test should change. The existing event-thread tests should still pass, and that confirms the timeout and fd selection behave as before.